The new direct run of switch splits a braced arm body straight out of the script's text, and that text does not end where the body ends. The splitter has to honour the length it is given and never read past it, and a NUL inside the stretch must still end the body. If it does not, arms are split wrongly or memory beyond the body is read. This needs a unit test that pins the behaviour down.

The direct switch form works on a braced body in place, inside the script, rather than on a NUL-ended copy. So the text splitter is handed a pointer and a count, and the bytes after that count are more script: closing braces, quotes and brackets that could change how the last word ends. The test I want is that splitting the first n bytes of a longer text gives exactly the same words and starts as splitting a std::string copy of those n bytes. Checking every n from 0 to the full length catches the boundary cases without my having to pick them: a cut inside a nested brace, just after an opening quote, inside a bracket, between a closing quote and the following character, and after a backslash-escaped quote.

I test oxlinSplitSwitchText directly through the switch arms header instead of going through a whole switch command. That keeps any failure pointed at the splitter rather than at the arm matching or the direct-form checks. I compare both the word vectors and the start offsets, because the start offsets probably give word positions later on. Separately, a string literal with an embedded NUL and an explicit length of 7 has to stop at the NUL, giving just "a" and "b", since the text road treats a NUL as the end of a word. The level argument stays at 1 throughout, as in the existing splitter test.